The receiver simulator cannot start with hardware faults, so there is no way to exercise the client's alarm and fault handling against it. It should accept one or more faulty hardware status bits (0 to 12) on its command line. It should also offer a way to power up with the alarm armed for them, so that those tests can run.

Today the command-line parser has value flags such as --hang-up-on-line and switches such as --echo, but nothing reaches the hardware status register or the enable masks. I am adding a repeatable --hardware-fault BIT value flag. It ORs 1 << BIT into SimOptions::hardwareFaults and fails for anything that count() rejects or that is above 12. I am also adding an --alarm-on-faults switch. Both are only recorded as options. The work itself belongs in ReceiverState: setting the condition so the transition filters latch, logging each fault by name, and setting the enable masks.

The parser test has to pin down several things. Two faults given in different forms, one with a separate value and one with "=", should add up to (1u << 9) | (1u << 2). The switch should set alarmOnFaults. Bit 13 and a non-number such as "gps" should each produce an error, not be quietly ignored.